The tests for recovered errors through the fault-injecting transport and for the last-failure diagnosis still reach sector reading only through the whole core. The core takes ownership of the disc, has to be opened as a device, and reports read statistics and failures on behalf of a reading layer that now lives on its own in the drive code. These tests should exercise that drive-level reader directly over a drive the test keeps. They should still check the same things: delivered counts, stale bytes, recovered-error counts and the failure described in words.

Right now `RecoveredError.ThroughTheFaultInjectingTransport` moves its numbered disc into a `CKestrowCore` and calls `OpenDevice`. It reads the 60 sectors from 0 to 59 with `ReadSectorRun` and checks `GetReadStatistics().recoveredErrors`. `Diagnosis.TheLastFailureInWords` builds a core the same way and asks `GetSectorCount()` first. Only when that is positive does it open the device and expect `ReadRawSector(3, …)` to return -1, using `CKestrowCore::AlignSectorBuffer`. It then compares `DescribeLastFailure()` with the expected text. The read statistics and the READ CD loop are moving out of the core into `drive/SectorReader`, so these tests test the reader through a wrapper that adds nothing to what they check.

I'll build a `SectorReader` over `*disc` and leave the disc with the test. The unique_ptr is declared first, so it outlives the reader that borrows it. The calls map across directly: `Open`, `ReadSectorRun`, `GetStatistics`, `ReadRawSector`, `DescribeLastFailure`, and the now free-standing `AlignSectorBuffer`. The helper files go the same way. `ReadOne` becomes a template that takes either a core or a reader, and the run tests use a small struct that owns a drive plus a reader on it. Keeping a core here would only retest plumbing the dump tests still cover.

The Diagnosis case changes shape. I assert `Open()` unconditionally and then try the sector read only if `ReadCapacity()` is positive. That relies on the reader opening even when the injected fault makes capacity fail. This is probably true, but it needs a check against `SectorReader::Open`, or the no-disc and capacity-failure cases will stop at the assertion instead of reaching the message comparison. The tests should still pin down the expectations each case already carries. For recovered errors that is the run's ok flag, the delivered count, no stale bytes (2352-byte sectors whose byte 16 matches the lba), and the recovered count. For diagnosis it is a -1 read and the exact failure text.